The test host that records what daemons hand to the server cannot follow two things the real host now offers. When a module's connection (for example an app server's client) writes a telegram, the recording should keep which connection wrote it, so tests can check that each writer gets its own fair share. Tests also need to set the single stop deadline that every daemon's send stage honours during shutdown.

RecordingHost today overrides Route only. It records each telegram with its origin into m_routed and bumps routed_total, and skips the recording when count_only is set. It knows nothing of the writer that travels with a telegram. Because the base Route_Written forwards to Route with only the origin, a daemon that reports its client connections would show up in the recording as the module itself. A test then cannot tell two writers apart. So I am overriding Route_Written. It follows the same path: it counts under the same relaxed atomic, respects count_only, and takes m_lock. It also gains a writer_sub field in Routed, which defaults to 0 so that plain Route entries keep their current brace initialisation unchanged. The origin comes from writer.origin, which matches how CServerHost passes writer.origin and writer.sub on to SendNetvar_Intern.

For the stop, the base StopSendDeadline returns 0, meaning each daemon picks its own bound. I am adding a stop_send_deadline atomic that starts at 0, plus an override that returns it, so tests can set one shared moment on the host's clock the way the shutdown would. Tests should check two things. First, a connection's writes come back with their sub, while Route entries show sub 0. Second, a set deadline ends a daemon's queued sends at that moment, and with none set the daemon falls back to its own bound.